The font descriptor loader has two overflow problems with extreme integer values. A CreateHorzSpanRectList whose running x goes past the int range wraps silently and yields nonsense rectangles. LayerSetImageMap computes a layer's height from image-rect height plus y offset, and a huge offset wraps that height around. Also, when the reader stops on an illegal UTF-8 byte, the load should fail with "Illegal Character" rather than being reported as loaded. Out-of-range spans should be rejected as "Invalid Parameter Type", and heights should clamp to the int maximum.

Right now CreateHorzSpanRectList keeps the running x in an int and adds each width after emitting a rectangle. A start near 2147483000 plus a width of 1000 overflows, which is undefined behaviour and in practice wraps to a large negative. The same happens going downward with negative values. I'll hold x in int64_t and check it before emitting each rectangle. If it falls outside the int range, the command fails with "Invalid Parameter Type", the same error already used for malformed span lists. I then narrow to int only when formatting the value. I'm rejecting rather than clamping because a clamped x would quietly describe a different rectangle. I'll add one test case per direction to the error-order table.

In LayerSetImageMap, the height is the maximum over characters of mImageRect.h plus mOffset.y, all in int. An offset of 2147483647 plus a height of 10 wraps. Here I'll widen to 64 bits and saturate at the int maximum rather than fail. A huge offset is odd but not invalid, and the height only bounds layout. This matches the saturation the image-font rendering side appears to use. The test loads an offset of 2147483647 and expects mHeight to be exactly 2147483647.

For the reader, Load currently takes ReadLines' return value as the whole answer. When the decoder hits a byte UTF-8 forbids, the reader probably stops with HasFailed set, yet the load can still count as success. I'll require both ReadLines succeeding and no failure. The existing branch that reports the reader's error text when no command failed then surfaces "Illegal Character". The test puts a BOM, a valid command, then 0xFF, and expects exactly that one error.